When a source file repeats a line, or a day's rows turn up twice, an imported day gets the same sunspot group more than once. The record then counts one region twice. Each region should appear once per day, and the import report should say how many repeats were dropped.

Today the import loop in ImportSourceDays skips a day that is already present. Every other day goes straight into BuildSourceRecord with whatever groups it holds. Nothing checks for duplicates inside a day's Groups vector, so a repeated line shows up as an extra group. I'll add DropRepeatedGroups(SourceDay&), which keeps the first occurrence and returns the count dropped. The loop then has to take days by non-const reference and add that count to report.RepeatedGroups, a field I still need to add to ImportReport.

The key is the region number. When Region is non-zero, a std::set of seen regions decides. Region 0 means no number, and those groups can't be keyed that way. Two unnumbered groups are the same only if every field matches, so SourceGroup gets a defaulted operator== and I compare against the kept list. I won't dedupe on full equality for numbered regions. The header comment says a region given twice for one day is one group, whatever else the rows say. Tests should cover a repeated region with differing data (the first is kept), two equal unnumbered groups, two unequal unnumbered ones, and the returned count.